When reading a child's standard output or standard error fails, the reported error text can name the wrong cause. The message should always give the reason for the read failure itself, so users can tell what actually went wrong with the child's stream.

In read_stream, a negative result from the read is checked against EINTR. Otherwise the loop calls lines.finish(emit), which runs the emit callback for any leftover partial line, and only then builds the error for channel->send, passing errno to std::strerror. Between the failing read and that strerror call, errno can be overwritten by whatever finish, emit or the string building does internally. Some of that work is allocation or channel logic, and any of it may set errno as a side effect. So the message can describe a later, unrelated condition instead of the read failure.

I am capturing errno into a local right after the read and using it everywhere afterwards: for the EINTR retry, for deciding whether to report, and for strerror. Zero means end of file, so the EOF path behaves as before. A test should make a read fail after some buffered partial line exists and check that the error text matches the read's errno.